Two result-manager dialog tests are unreliable. The zip failure test relies on whatever state the "delete originals" option happens to start in, so a change to that default, or a remembered value, could make it delete the source files or change what it checks. The move-target browse test answers the folder chooser once, on the first event-loop pass, and only if the chooser is the active modal widget. When it is not, nothing closes the chooser: the test can hang, or it sees an empty title. Both tests should set their own starting state and close the chooser every time.

In ZipThatCannotBeWrittenSaysWhyAndLeavesNoArchive the test fills in the zip target but never sets ZipDeleteOriginalsCheck, so the result depends on how the dialog starts that checkbox. The test is about a write failure leaving no archive. It should not also depend on whether originals get removed. I set the checkbox off explicitly. That keeps the test on one behaviour, however the default or any saved setting is chosen.

The browse test uses QTimer::singleShot(0) and looks at QApplication::activeModalWidget(). If the chooser is not up yet when that single shot fires, or if some other widget is the active modal one, the lambda returns and never tries again. Nothing accepts the chooser, so browse->click() blocks and title stays empty. I replace it with a repeating QTimer that polls every 10 ms. Each time it walks the top-level widgets, finds a visible QFileDialog, stops itself, records the window title, sets the directory to the target and then accepts. I queue the accept call with Qt::QueuedConnection so the chooser is not closed from inside its own show or exec handling. Stopping the timer before acting prevents a second pass from touching a chooser that is closing.

I also fill MoveTargetEdit with the scratch directory before clicking. The chooser then probably opens from a known, existing folder rather than whatever the dialog would otherwise pick, and the final check compares against a value the test changed itself. The test should still pin the chooser title "选择文件夹..." and confirm that the edit ends up holding the chosen target path.